When a new table is created at a name whose .dbf and .dbt entries are dangling symbolic links, creation probably follows the links and makes files at their targets. A new table should instead replace the links with real files of its own and write nothing where the links pointed.

The test suite already checks how linked files behave. For example, a link gets a file of its own for a user that asks. Table::create, though, probably opens each path for writing in the usual way. The OS follows a dangling symlink on such an open and makes the target file. So creating table "n" over n.dbf and n.dbt, which point into an empty "nowhere" directory, would fill that directory and leave the names as links. The fix I want is for create to put the table at the names themselves. That likely means removing or renaming over an existing link before writing, or creating without following links, instead of resolving the link target. I still need to check how create and the code around it open files.

The test should pin down three things. The target directory stays empty. Neither name is a symlink afterwards. The new table opens in OpenMode::Exclusive with zero records. The links are made before the directory exists, so they really dangle at the moment they are made.